The progress marks divide on every sector to decide whether the bar moves. Conversions call this millions of times, so the division becomes a real cost. The bar should keep stepping at exactly the same sectors as it does today, with less work per step.

Today `after_step` works out done * 100 / total on every call and compares it with `mark_`, which starts at 2 and grows by 2 after each step. That is one 64-bit division per sector on the hot path. The test is monotone in done, so I can work out once, per mark, the least done that passes it. That value is the ceiling of (mark + 1) * total / 100. I compare with that, and work it out again only after the bar steps. A step then costs one division, and at most one step happens per call, so the per-sector work is a single compare. The test passes, or fails, only when total is nonzero, so the guard stays.

The risks are an off-by-one in the ceiling and overflow of (mark + 1) * total. The mark stays at or below 100, so that product only gets large for totals far beyond any disk. The existing large-count test still needs to pass. The new test should run the old division-based formula beside the new one. It should cover small, prime, near-100 and huge totals, with strides of 1, 3 and 256. It must assert exactly one step wherever the old rule fires and none elsewhere.